Feature texts below the multi-threaded threshold are always walked entirely by the general JSON reader. This includes every number in their coordinates, and it is slow for the many medium-sized features in a large file. Those features should also have their coordinates read on a faster path on one thread. Every feature must still read exactly as its document would.

Today `read` takes the split path only when `loop_` is set and the text is at least `kSplitFeatureText` (1 MiB). On that path `readCoordinatesInParallel` pulls the coordinates out and the handler walks a skeleton with "[]" in their place. Any smaller feature, or any feature when no loop is given, goes through `handler_` whole. The coordinate scanner is not tied to threads, so I want the same split for texts from `kDirectFeatureText` (512) up, read as one chunk on the calling thread. I considered calling `readCoordinatesInParallel` with a trivial loop and a huge chunk. I chose a `readCoordinates` entry point that fills a `CoordinateScratch` kept as a member, so a file of many small features does not allocate fresh vectors each time. The parallel path stays in use when `loop_` is set and the text reaches `kSplitFeatureText`.

This makes the odd-feature cases in the small range go through the splitter: duplicate "geometry" keys, attributes before geometry, non-plain forms. When the form is not plain, `readSplit` must still return false with nothing made. Tests should pad those features past the small threshold and compare with the document reader. The coordinate test should also run the single-thread variant against the same expectations. Each scratch vector must be cleared before reuse.